An embedded scene that restarts at a label has to start counting from the beginning again, but today a scene's clock can't be put back to time 0 and frame 0 without reloading the whole document. I want a way to rewind just the clock. Seeking also lacks a test that pins what it replays: it should restart the node tracks and replay only the whole frames played so far, while the elapsed time stays where it was.

`Scene` keeps its clock in `time_` and `frame_`, and only the playback path moves them forward. Seek, given the base transform, probably restarts every track and replays the motion up to the current point. Nothing lets a caller rewind the clock itself, and an embedded scene jumping back to a label needs exactly that. I'll add a small public method on `Scene`, `RestartClock`, that sets `time_` to 0.0f and `frame_` to 0. I won't route this through Seek. Seek keeps the current time and replays up to it, so it can't express "go back to the start." Track restarts are a separate concern, and the label logic probably drives them on its own.

Seek's current behaviour is worth pinning down, because the frame and time split is easy to get wrong. I'll build a node that holds at (0, 0) and then moves linearly to (100, 0) by a keyframe at frame 10, with 10 ms frames. After ticking 0 and then 35 ms, the frame is 3 and the drawn x is about 35. After Seek and a redraw, `time()` should still read 35. The node should sit at about 30, because only the 3 whole frames are replayed and the leftover 5 ms is not. Its first keyframe should have put it back at 0 first, so the quad instance's `resets` count is 1.

The same test then calls the new method and checks that `time()` is 0 and `frame()` is 0. I'll clear the provider before the post-seek draw so the check reads only fresh draws.